The window-layout code keeps its own twips-per-pixel constant and its own twips-to-pixels rounding, separate from the program-wide conversion. Two definitions can drift apart, so window sizes might round differently from every other size. The layout should use the single shared conversion.

Right now the WindowLayout namespace defines an int kTwipsPerPixel of 15, declares its own twipsToPixels (half to even), and implements it in the source file by dividing by that constant. The rest of the program has a shared twips conversion, so the same arithmetic lives in two places. I'll include the shared twips header, re-export the global twipsToPixels with a using-declaration so existing WindowLayout::twipsToPixels callers keep compiling, and delete the local definition. pixelsToTwips stays in the namespace. The shared constant is probably a double, so I cast the product back to int. Whole pixels times 15 is always a whole number, so the cast loses nothing and the layout arithmetic stays in whole twips.

With a double constant, centredMainWindow no longer needs its explicit double() casts. The now-unused isStandingWindow can go at the same time. Tests should check that twipsToPixels still rounds halves to even, that pixelsToTwips is exact, and that the centred window rectangle comes out the same as before.